The Jet expression support handles dates only partly. Format takes a first-day-of-week and a first-week-of-year argument, but nothing honours them. There is also no shared way to get a date's weekday or week number under Jet's rules, so date functions and format codes that need them cannot give Jet's answers. I want weekday and week-of-year results that follow Jet's conventions for any first day of week and any of the three first-week rules. Negative serials must keep Jet's split into day and time, so date queries and report formats print what Access would.

Today `FormatDate` splits a serial into day and time itself. It truncates negative serials toward zero, takes the fraction's magnitude as seconds, and caps the seconds at 86399. It works out the weekday inline, Sunday first, from `(whole + 6) % 7`. Nothing else can use that arithmetic. I'm moving it into this file as `MomentOf` and `WeekdayOf` so both the format code and the new date functions share one rule. `FormatDate` then takes `firstDay` and `firstWeek`, and calls `WeekdayOf(whole, 1) - 1` for its name lookup.

`WeekdayOf` counts 1 for the chosen first day and treats any `firstDay` outside 1 to 7 as Sunday. Serial day 0 comes out as Saturday, which is 30 December 1899. The reverse step, `SerialOf`, carries whole days out of a seconds count and rebuilds Jet's signed serial. For a negative day the time is subtracted, so it mirrors how `MomentOf` reads one. `FirstWeekStart` backs up from 1 January to the start of its week. Under rule 2 it moves a week later when fewer than four January days fall in that week. Under rule 3 it moves a week later unless 1 January opens the week. `WeekOfYear` counts sevens from that start and falls back to the previous year's start for early-January days before it.

The month and day name tables move to the civil date header, and the sqlite argument helpers move to a shared header, so the new functions can use them. Tests should pin down weekdays for each `firstDay` and week numbers under all three rules, including the first days of January. They should also check negative serials with a time part round-tripping through `MomentOf` and `SerialOf`, and seconds counts that carry across a day boundary.